The OAuth2 SMTP sign-in tests only run over STARTTLS or a plain connection. Nothing checks that a server written as smtps:// (TLS from the first byte) gets the token the same way. Nothing checks the Microsoft sign-in, which takes XOAUTH2 only, against a server that offers just OAUTHBEARER. That case should fail clearly, without asking for a token or falling back to the password. Both paths should be pinned by tests. Also, when a mechanism-case test fails, gtest shows the parameter as raw bytes instead of the case's name, which makes failures hard to read.

Today the OAuthDialogue fixture takes a bool for TLS. When it is true, arguments() adds "--tls starttls" plus the certificate and key to the test server, and the host becomes "smtp://127.0.0.1:" and the port. When it is false, the host is the bare "127.0.0.1:" and the port. The server always gets the two tokens, "good-token" and the long one, and a mode of "oauth" or "login". The fixture cannot describe an smtps:// host or a server started with extra options. So the implicit-TLS path and the provider-specific refusal have no test.

I'll replace the bool with a string that names the TLS kind: "starttls", "implicit", or empty for plain. It passes straight through as the server's --tls value. It also picks the scheme: smtp:// for starttls, smtps:// for implicit, none when empty. A string is a better fit than an enum or a second bool because the server already takes those words. One value then drives both sides of the dialogue, and the two cannot disagree. I'll add a trailing list of server options that arguments() starts from before appending the tokens and TLS flags. Existing callers keep working by passing "starttls" where they passed true. The plain-connection refusal test passes "" instead of false.

The refusal for "no usable mechanism" becomes a small table looped under SCOPED_TRACE, with a fresh fixture per case. The first case is the current one: Google against a "login" server. The expected error stays "The server offers neither XOAUTH2 nor OAUTHBEARER for the OAuth2 sign-in (it offers LOGIN PLAIN)". The second is Microsoft against an "oauth" server started with "--no-xoauth2". I still need to confirm the test server accepts that option. Here the error is "The server does not offer XOAUTH2 for the OAuth2 sign-in (it offers OAUTHBEARER)". For both cases the test asserts four things: the error, no token was asked for, the server saw only STARTTLS, TLS, RSET and QUIT after EHLO, and the error log holds exactly that error line. The password is set to "secret" in both, so any fallback to it would show up in the commands. The test name widens to say "no mechanism the provider takes".

A new test sends a report through Microsoft over "implicit" TLS and asserts that the send returns an empty error, printing the error log if not. I won't pin the whole command list, because what the server records before AUTH under implicit TLS may differ from the STARTTLS flow. Instead the test asserts there are at least two commands after EHLO and that the second is "AUTH XOAUTH2 " plus the encoded good token. It also checks that the server received the message.

The readability problem comes from how gtest prints a parameter. A plain struct like MechanismCase gets shown as its bytes. Defining PrintTo for it, writing c.name, fixes that. The same applies to PostfixMechanismCase in the Postfix test, so both get the hook.

Edge cases to keep in mind: server options go before the tokens, so an option that takes a value still parses. The plain case adds no certificate flags at all. The client now rejects a user name holding a control character, but these tests use normal names, so that check should not change any outcome here.